Dialog ports built on our CWnd layer cannot yet react to their controls. Message maps accept only plain messages and menu-style commands. There is no way to handle a specific control's notification, such as an edit's text change, a combo box's selection change, or a WM_NOTIFY record. A control also cannot handle its own notifications, which owner-drawn buttons need. An existing dialog control cannot be taken over by a derived C++ class, and window text, focus and cursor position cannot be queried properly. Dialog code that uses the usual MFC idioms should compile and behave as it does on Windows.

Today AFX_MSGMAP_ENTRY knows four kinds: Message, Registered, Command and CommandRange. A command entry carries only an id, so ON_COMMAND can't tell a button click from an edit change on the same id. Nothing in the map can target a WM_NOTIFY code either. The dialog code being ported leans on ON_BN_CLICKED, ON_EN_CHANGE, ON_CBN_SELCHANGE, ON_LBN_* and ON_NOTIFY. It also uses the reflect forms, where a control handles what it sent its parent. So the map needs more kinds and a notification code field.

I'll extend the enum with Control, ControlReflect, Notify and NotifyReflect. The entry gets two new members, `code` and `onNotify`. Both are default-initialised, so the existing aggregate initialisers in ON_COMMAND and friends still compile unchanged. I'll also pin down in a comment that Command matches only notification codes 0 and 1. That covers menus, accelerators and BN_CLICKED, so an EN_CHANGE from control 1002 doesn't accidentally fire an ON_COMMAND(1002) handler. Notify handlers use a separate pointer type, void (CWnd::*)(NMHDR*, LRESULT*), so they need their own slot. Squeezing them into onMessage would force casts at every call site.

The macros follow the pattern ON_COMMAND_RANGE already uses. They static_cast through ThisClass so a member of the wrong signature fails to compile. The ON_NOTIFY ids and codes go through UINT() because notification codes are often negative constants. The BN/EN/CBN/LBN shorthands are just ON_CONTROL with the code. That means the header must see those code constants, so it now includes the notify header. NMHDR only needs a forward declaration here.

Reflection requires a hook on the child. OnChildNotify gets a message, wParam, lParam and result pointer and returns TRUE when handled. The parent's dispatch will call it on the sending control before its own map, for WM_COMMAND, WM_NOTIFY and WM_DRAWITEM. WM_DRAWITEM reflection is what lets an owner-drawn CButton subclass run DrawItem. I'm making CDialog a friend because its dispatch calls this protected virtual. OnNotify is the fallback for WM_NOTIFY that no entry took, mirroring OnCommand.

Subclassing is the other half. DDX_Control has to attach a C++ object to a control the template already created. SubclassWindow will rebind the HWND in the handle table to the new object through the new RebindWindowHandle. It then reconnects the GTK signals to the new `this`, which is why the signal hookup moves out of CreateEx into ConnectSignals, callable twice. ConnectSignals also tags the widget with its HWND so GetFocus can map a focused widget back to a window. UnsubclassWindow hands the window to a plain object that deletes itself with the window, so nothing dangles once the C++ object goes away. I still need to check that the signals connected to the old object are disconnected, so one widget doesn't call both objects. SetParent is needed for moving controls between containers.

GetWindowTextW currently returns m_title. For a subclassed edit or combo that is stale, because the real text lives in the GTK widget. So it moves out of line with a companion GetWindowTextLengthW, and should read the widget when there is one. GetFocus and GetCursorPos are free functions as in Win32. The test should run a real dialog under XTest. It should check that clicks reach ON_BN_CLICKED handlers, that typing fires EN_CHANGE and combo changes their handler, and that an owner-drawn subclassed button gets DrawItem with the right CtlType while its own OnLButtonDown still runs and Default() still presses it. DDX round-trips and keyboard-ended modal loops also need a run.